The price printouts have no test that checks the full text the printer receives. The existing tests only look for fragments such as the letterhead address. Because of that, a regression would go unnoticed if it broke the order of the printer codes, the 10 and 17 characters-per-inch switches, the margins, the column alignment or the closing form feed. The airport-tax price list should get a test that compares its entire printer output, with the codes made visible, so that the exact layout is locked down.

Right now the PricePrintouts tests check printer output with find() for strings like "Hauptstr. 1". That is enough to show the letterhead appears. It says nothing about where the escape codes fall, whether the title is printed at 10 cpi while the table is at 17 with a wider margin, or whether the job ends with a form feed. Other printout suites are getting whole-text checks of the same kind. I want this suite to follow that pattern, using the shared spool_text helper in the support headers and set_marked_printer_codes. That pairing turns the control sequences into readable markers such as <10>, <17>, <W> and [FF], so one raw-string literal can be compared exactly.

I am writing the test with ReportStation and FLGTAX_D, sent to the Printer destination. There are two tax rows: TUI DUS–PMI with three taxes, and LTU HAM–AYT with only TAX_1. That covers two cases. One is a four-digit amount, 1234.50, which has to right-align in its column. The other is missing taxes, which should print as 0.00. I set KD to "N", and the expected text still begins with the letterhead. That matches the existing check that the letterhead always appears in this mode.

The expected literal is meant to pin down several things. The letterhead lines come first, after the opening <W>, </W> and <10> codes. Blank spacing follows, then the spaced-out title with its underline. After that comes the switch to <17>, then the header, the rows, and a closing rule. Last, the mode returns to <10> immediately before [FF]. The changes needed in this file are the added include and the new test. The helper itself belongs with the other support code.